The version number "0.14" is written out separately in the CLI's --version output and in the GUI main window title. Every release has to update both by hand, and they can drift apart. The program should have one version value that both front ends report.

Right now the CLI source has its own constexpr VERSION set to "0.14", and run() prints PROGRAM_NAME followed by it when the command is --version. The shell's MainWindow has a TITLE string that embeds "0.14" inside the full caption. Neither copy knows about the other, so a release bump that touches only one leaves the tools disagreeing. I'll put the version in a shared common header, common/version.h, exposing common::VERSION. Then the CLI prints common::VERSION and MainWindow builds its title with QString::arg. Keeping two constants and adding a check that they match would still leave two places to edit, so I'd rather have a single one.

The new header has to exist and be reachable from both targets, which the build setup probably already handles for common/. The title text around the number should stay exactly as it is. A test should pin that --version prints PROGRAM_NAME, a space, common::VERSION and a newline, and returns EXIT_OK.